In the HTML report page, each comment node's heading shows the node's name plus a "kind" label. Today that label comes from whichever value for the node happens to be found last across all objects. When a node gave values with different or missing server information, the heading can show a kind that does not match where the node first appeared, and it can even be blank. The kind should come from the first value the node gave, the same value that puts the node in the contents and fixes its order, so the name and the kind always agree.

Right now `commentNodes` walks every object's comments and collects each distinct `value.node` string in order of first appearance. `writeContents` uses those strings for the anchor list. `writeCommentNode` gets only the name, so it rescans every object's comments and overwrites `server` on every match. The kind passed to `menuName` is therefore the server of the last matching value. The node's position in the list is decided by its first value, but its kind label is decided by its last. When those two values carry different servers, or the last one has an empty server, the heading is inconsistent with the rest of the page.

The most direct fix is to keep the first value rather than just its name. I'll have `commentNodes` return pointers to the first `explain::CommentValue` seen for each node. Deduplication still compares on `node`, now with `std::none_of` over the collected pointers, so the ordering and uniqueness of entries stay the same. `writeCommentNode` then takes that first value by reference. It reads `first.node` for the name and `first.server` for the kind, and the rescan that existed only to find a server goes away. I could have kept the name list and changed the rescan to stop at the first match. That would still do a full pass per node for information `commentNodes` already had in hand, and it would leave two places that must agree on what "first" means. Carrying the value itself keeps that choice in one spot.

The pointers refer to elements of `object.comments` inside the report. The report is held by const reference in `writeReportPage` for the whole render and is not modified, so they stay valid while the page is written. I need to be careful not to take the address of a copy. The loops already bind by const reference, which is what makes `&value` point into the report.

The other callers need updating. `writeContents` now takes the vector of pointers and prints `comments[i]->node`. `writeReportPage` stores the new vector type and dereferences each entry when calling `writeCommentNode`. The table of rows inside `writeCommentNode` still matches values by node name across all objects, so the rows themselves do not change. If anything else in the project calls `commentNodes` or `writeCommentNode`, it still needs a look.

A test should build a report where one comment node appears on two objects with different servers. It should check that the heading's kind reflects the first object's server, not the second's. It should also cover the case where a later value has an empty server. Finally, it should confirm that the contents entries, their `comment-N` anchors and their order are unchanged from the first-appearance ordering, and that a report with no comments still omits the section.